Exported spreadsheet files lose data when opened in Excel or LibreOffice. A phone number like "0547123456" or a code like "007" has its leading zeros stripped, and a cell holding "=1+1" is turned into a formula. Every data cell should open exactly as exported, as plain text, in both programs.

Right now `document` writes each data cell as a `<td>` whose only style is `text-align: left;`, followed by the trimmed, single-line, escaped text. Nothing in the markup says what kind of value the cell holds. Excel and LibreOffice each guess the type when they import the HTML, so digit strings become numbers and a leading "=" starts a formula. The fix is to declare every data cell as text, and the two programs need this said in different ways. Excel reads `mso-number-format:'\@'` from the style attribute, while LibreOffice reads the `sdnum` attribute with "@" as its format. I'll put both on every data cell and keep the left alignment.

Since this opening tag is now the same on every data cell, I'll build it once as a constant next to `kDq` instead of assembling it inside the loop. The backslash before "@" needs escaping in the C++ literal. The heading row is handled separately and I'm leaving it alone. The header comment on `document` should now say that cells are marked as text. A test helper elsewhere builds the expected data-row bytes, so it has to produce the same markup. A test should check the exact cell bytes for values with leading zeros and for a value starting with "=".